Closing the Queue window during an active download run tears it down, even though the run still depends on it. The window holds the run's feeder, the part counts and the decode list. The wanted behaviour is that the run keeps being fed and counted, and the window can be brought back intact. The Queue's Downloader hooks should also stop bringing the Downloader window into existence as a side effect.

Right now Queue::closeEvent calls Event_Close and then always lets QWidget::closeEvent proceed. A run in progress (Code::Downloading) therefore loses the window that feeds it and keeps its counts and decode list. When Code::Downloading is set, I will ignore the event and hide() instead, so the state stays alive until the user reopens the window. Event_Close still runs on every close attempt. Whether that is harmless while the window stays alive needs a look. Outside a run, closing works as before.

The Queue's activate and deactivate handlers call Downloader::instance()->Refresh() behind only the Code::DownloaderOpen flag, and instance() probably creates the window when none exists. I will route them through Downloader::RefreshOpen, which also checks isOpen() and uses existing(), the same as the other windows now do. disableDownloaderButtons will also use existing() and do nothing when there is no Downloader. A test should close the Queue mid-run and check that the window survives hidden with its counts intact. It should also check that activating the Queue without a Downloader creates none.